Binding and reading texts in the prepared statements is slow for the database's hot row operations. Texts currently pass through as UTF-16, and that makes the library convert every address, since the file itself is stored in UTF-8. Speed this up so that a run's thousands of queue and picture operations cost less. Texts in any script must still come back unchanged, and lookups by the same text must still find them.

Right now `bind` hands the QString's UTF-16 buffer to `sqlite3_bind_text16` with SQLITE_STATIC, and the caller must keep the string alive until the statement is stepped. `text()` reads through `sqlite3_column_text16`. The file's encoding is UTF-8, so the library converts in both directions, and Qt's own UTF-8 conversion is faster. I'll convert with `toUtf8()` and bind with `sqlite3_bind_text`. Reading goes through `sqlite3_column_text` and `QString::fromUtf8`, using the byte count from `sqlite3_column_bytes`. A null pointer from the column still gives a null QString.

Since the UTF-8 bytes are temporaries, binding them STATIC needs storage that outlives the call. I don't want SQLITE_TRANSIENT, because then the library makes its own copy. So the statement keeps a per-index QByteArray in a `QVarLengthArray`, grows it when `index` exceeds its size, and stores each text at `index - 1`, since indexes are 1-based. Rebinding an index replaces its buffer, and the old bytes are no longer bound after that. The header comment about the caller keeping the text alive goes away, because the statement now holds the bytes itself. A test should round-trip non-ASCII URLs and texts, including characters outside the BMP, through the queue, the running rows and the picture rows, then find them again by the same text.